When an invoice amount is rewritten in a group of deferred writes, the undo record takes the row's old amount, day, quote number and update date from the lookup done at decision time. The row can change before the grouped write runs, so the undo may restore stale values. It may also fail to tell the row apart from a duplicate of the same number and dossier pair. The undo record should hold the row exactly as it stood just before the write.

Today, in MettreAJourMontant, the old montant, jour, devis and dateMaj are copied into the LigneConstat from the first matching lookup row when the rewrite is only being decided. The write itself is deferred. Only later does viderEcritures take the localisateur from each Changement returned by the group. Anything that touches the row in between is missed, because the snapshot is taken too early. The cure is for the grouped rewrite to report the row's prior state itself. I am adding an optional avant, a LigneTrouvee, to Changement. viderEcritures fills the undo fields from it only when it is present, so additions and ungrouped writes, which leave it empty, keep their current behaviour.

To get that state, the grouped rewrite needs a third prepared statement, a read of the rows just before the update. Rather than add a third cache map beside ajoutsGroupes_ and reecrituresGroupees_, I am folding them into one map keyed by a kind (Ajout, Lecture, Reecriture) and the group size, and instruction takes that kind. On the other side, the column selection and lireLigneTrouvee become three-way, so the lookup reads only what repairs need. A test should change a row between deferral and flush and check that the undo restores the values read at flush time. It should also cover duplicates of the same pair.